The video and audio lines for MP4/QuickTime files squeeze unsigned header values through a signed int before printing. A frame count or sample rate above the signed range then shows up as a negative number, and the frame rate is printed without the cleanup the other parsers now give their figures. These lines should show such values exactly as stored and match the other formats.

In WriteVideoLines the frame count goes through static_cast<int> and prints with %d. In WriteAudioLines a.samplerate is cast the same way and printed with %dHz. Both values are probably 32-bit unsigned, so anything past the signed maximum wraps to a negative number, and the cast adds nothing useful. I will pass them as they are and print them with %u. That is only correct if frames and samplerate really are unsigned 32-bit, so I need to check their declarations; if either is 64-bit, %u would be wrong. The frame rate currently goes straight into %.3f. Several of the other parsers are moving displayed doubles through Figure, probably so the printed text stays stable for edge values, so I will wrap the frame rate the same way.

I am not changing the bitrate term or the width, height, depth and channel fields, which stay %d. A test should use a track whose frame count and sample rate are above the signed maximum and check that the lines show the full unsigned decimal. It should also cover a video whose track is missing, so the frame rate falls back to 0 and prints as 0.000fps.